On the main window's three record lists, and on the settings lists, clicking a column title does nothing. Users want a title click to sort the fetched rows, with a visible up or down mark. They also want a menu way to switch the lists between editable and read-only. Each page should show only its own delete and query-all menu items.

This is the main form's header. It declares the grid helpers that other files use; FrameCellInLineColour is one, and the settings form already calls it through MF1. Right now the three DBGridEh grids have no title-click handler, and nothing toggles editing. I want one sorting routine on TMF1 that takes the query, the grid and the column, so the settings form can reuse it for its five lists. Per-grid handlers would be the other choice, and they would repeat the same code. The routine should sort the fetched records, not run a new query. It starts ascending, toggles on a repeat click, and marks the title "▲" or "▼" in bold. Moving to another column clears the old column's mark. That needs a forward declaration of TColumnEh.

Me1Click and Me2Click turn editing on and off across the three lists. SwitchEditMenuForTab runs from each TabSheetNShow. It shows that page's delete and query-all items and puts the lists back to read-only. Tests should pin down several things. The ascending and descending order and the captions must be right. The query's Sort must read "姓名 ASC" after a column change. A click on the row-number column must throw and leave the sort alone. Both a query and a page switch must switch editing back off.